blowden-cli's select command cannot produce a datasheet: the only file output besides text, CSV and JSON is the chart picture from --png. Users want `select --pdf <path>` to write the datasheet of the selected fan as a PDF, with "-" meaning standard output, just as --png works. Each page should describe the model as the catalogue holds it when the document is made, and carry that file's digest, so the sheet can be traced to its data. Every failure should be a clear "<path> not written: …" message, never a crash or a half-written document.

This file is the one place where the command line uses Qt. Today it opens a TGuiSession, checks TGuiSession::CanDraw, draws a TSelectorChart and encodes it as a PNG, reporting failures as "<path> not written: …". The header already declares RenderDatasheetPdf, taking TDatasheetPage entries and TResultUnits, but this file has no Qt body for it, so a Qt build cannot yet turn pages into a PDF. I will write that body here next to RenderChartPicture, because it needs the same GUI session and this file is where Qt is allowed.

For each page I reload the catalogue with TFan::LoadFromFile instead of reusing a fan object from the selection. That way the sheet shows the model as the file is now, and FileSha256 is taken from the bytes just read. The failure cases are these: the file does not reach fsReady or has no models, SelectModel throws EConvertError for an unknown model, or the status drops after the model is selected. Each one returns a message that names the file and, where it matters, the model. I also refuse an empty page list and a session that cannot draw. The pages then go through BuildDatasheet, and I copy the page's Mark onto each sheet so that schedule marks appear and a selection leaves the mark empty. DatasheetPdf does the painting.

Around this code, TDatasheetPage needs a Mark field and TCliRequest needs Pdf. The folder check and the check against an input file in WritePicture become a shared helper, so that WriteDatasheets refuses the same targets and writes atomically or to standard output. RunSelect must send the report to stderr when the target is "--pdf -". Tests should cover the exact messages for an unreadable file and a bad model, an empty page list, marks carried onto the sheets, and PDF bytes arriving on stdout with the report on stderr.